When collapse is on, the trace is being recorded, and output goes out a frame at a time, a line longer than a frame comes out in the wrong place. It is written ahead of the bytes the current frame still holds for the collapse, and its line start is among those bytes. The converted output then differs from running the plain conversion and collapsing it afterwards. The traced, framed output should match that result byte for byte, whatever the line length.

In put, a piece that does not fit in what is left of the frame first causes a spill of the output. If the piece is FRAME_SIZE or longer, it then goes straight out through write_now. With the trace wanted, lines are held whole, so a long line reaches put as one piece. The trouble is that spill probably leaves some bytes in the frame. Those are the bytes the collapse still needs, and they include the start of this very line. The direct write then puts the long line ahead of them. My fix is to call spill_now just before write_now, so whatever the frame kept goes out first. Splitting the long piece into frames would also work, but it gives up the single direct write. It also still needs the held bytes flushed first, so flushing them is the real fix either way.

The test runs collapse with push_before_read off and the trace reset to true. It compares against collapse applied to a plain conversion. I use a 300005-byte line ending in an escape and a y, and a second one that also carries a carriage return and a rewrite. That covers both a line ending in a plain write and one ending in a rewrite. I report the first differing byte so a failure says where the copies part.